The export command of the command-line tool is too quiet when something goes wrong. If `--delimiter` or `--encoding` has an unknown value, or the arguments don't parse, it prints only the generic usage text, and the user has to guess what was wrong. When the CSV goes to standard output, a full disk or a reader that has gone away can pass unnoticed or be reported twice. I want bad option values named together with their allowed choices. A failed write to standard output must be a failure, reported once, and never counted as success.

Today `RunExportCommand` lumps three failures into one condition: `parsed.Parse` failing, the wrong number of positionals, and `ParseOptions` returning false. Each one prints `kUsage` and returns `kExitUsage`. `ParseOptions` knows exactly which value it rejected (a delimiter other than comma or tab, or an encoding outside UTF8BOM/UTF8/SJIS), but it has no way to pass that on.

The shared output layer now provides `BadOptionValue` and `UsageError`, and the rows, ddl, columns and info commands are moving to them. So I give `ParseOptions` a `problem` out-parameter and fill it at both rejection points, listing the allowed values. If `parsed.Parse` fails, I pass `parsed.Error()` straight through. The positional count check runs after `ParseOptions`, so a bad option value is named even when the positionals are also wrong. A bare count mismatch leaves `problem` empty, and I expect `UsageError` then prints just the usage, though I still need to confirm how it handles an empty string.

In `CopyToStdout` the raw `fwrite` and the final `fflush` bypass the new checked output. I switch the copy loop to `WriteOut`, so the first failure is recorded and later writes are skipped. I also drop the flush here, because the header says `FinishOutput` flushes and closes stdout and reports anything that did not arrive. That has to be called once at exit by the entry point, and I should check that it is.

When the copy fails, the temporary file is still deleted as before. Next I check `OutputFailed()`: if the failure was on the stdout side, I return `kExitFailure` without our own message, since it will be reported when output is closed. Otherwise it was a read error on the temp file, and the existing "CSVファイルの書き込みに失敗しました。" path through `fail()` still applies. Rows makes the same split.

Tests should pin down these cases:
- an unknown `--delimiter` or `--encoding` prints a message naming the option, the value and the choices, with usage exit code;
- an unknown flag reports the parser's error;
- exporting to a closed pipe or full device exits with failure, with the write error reported once, and leaves no temporary file behind.